Saving a workbook that holds a very large modified sheet, on the order of a million cells, builds the entire worksheet XML as a single string before compressing it. That string runs to tens of megabytes and sits in memory alongside its compressed copy. Sheets this large should be saved without holding all their text at once. Output for ordinary sheets should stay unchanged.

Right now Sheet::ToXml applies the selection, reserves about 64 bytes per cell and writes everything into one string, with WriteSheetData as the bulk of it. Book::Save passes that string to Write. For a sheet of a million cells this is one huge allocation. I'll split the writer. A private WriteXmlTo takes the string plus an optional flush callback and a piece size. ToXml calls it with no callback. The new public WriteXml hands text to a caller's consumer in pieces of roughly `piece` bytes. The natural place to cut is between rows inside WriteSheetData: before each row, if `out` has reached `piece`, flush it. A row is never split, so pieces run a little over the target, and I reserve piece plus a quarter. WriteSheetData currently detects an empty sheetData by comparing `out.size()` with where it started. A flush breaks that comparison, so I need an explicit flag recording that a row was written. Save will stream only above a cell threshold, because whole-buffer deflate is faster for normal sheets. The header also gains a cellHint_ member for CellAt's left-to-right fast path.

Tests should check that the concatenated pieces equal ToXml byte for byte. That includes a sheet with no rows, where sheetData must still come out as `<sheetData/>`, and a piece size smaller than one row.